ExitOf walks every straight HSPn or HSP move path step by step, checking each point against the overshoot levels. Many paths never get near the lowest level, so the walk is wasted work. When it can be known that a whole path stays below that level, the scan should be skipped and give the same result.

The header is where the unlimited linear inverses such as HSPnXYtoLinearUnlimited and HSP2XYtoLinearUnlimited are declared. I want a query there that says whether a whole segment in HSPn (Squared false) or HSP maps to linear channels at least 0 and below a bound, whatever the float rounding. The header has to make it public because the move-path code lives elsewhere. It uses it in StaysBelowLowest, which compares against Bounds.High[0] and refuses when the lightness goes below 0 or Bounds.Low[0] is not below 0. The early exit in ExitOf then has to rebuild exactly what the full scan would return when no point reaches a level.

I bound the largest channel analytically rather than sampling. It grows with luminance and with saturation, and a segment's radius is largest at an end. Within a hue sector the channel is luminance over a linear function of hue, so I only need the arc's ends and any sector edges it crosses. The query must answer false when it cannot be sure, and it also answers false on non-finite input. Through-grey segments sweep the full circle, and a segment with a zero end has a single hue. Small margins on S, hue and the bound absorb rounding. The test samples the float inverse along random segments and checks that every yes really holds. It also checks that yes comes often enough to pay.